The analytics tracker always reports the screen size as 0×0 on Linux because the tracker has no display of its own. We want the actual primary screen's pixel size in tracked data, so analytics can distinguish users' display setups.

Right now TrackerEnvironment::System() fills in the executable folder, the state folder, the built-in endpoint, the GUID creator and the locale source. It leaves screenWidth and screenHeight at their default of 0, which the header documents as "unknown". The tracker sits below the UI and knows no windowing system, so it cannot query GDK directly. Linking GTK into the tracker would drag a toolkit dependency into a non-UI library.

I plan to route the query through the utilities instead. Utils gets a PrimaryScreenSize() backed by a provider function pointer that the entry point registers at start-up, and that provider asks GDK. System() calls PrimaryScreenSize() and copies width and height into the environment. If no provider is registered, for example in tests or headless runs, the result stays {0, 0}, so "0 when unknown" still holds. The provider should be set on the main thread before any other threads start.

I also need to update the header comments: the screen-size field should say where the value comes from, and System()'s comment should list the screen size among its inputs.

Tests should cover three cases:
- With no provider, System() yields 0×0.
- With a stub provider installed, its values reach screenWidth and screenHeight.
- Passing nullptr removes the provider again, and the size drops back to 0×0.